The cell matcher cannot be trusted with a caller's mistakes. If it is built for Design, or for ASCII without the font's glyph shapes, it has no glyphs to choose from. If it is handed a sample line whose width differs from its own column count, or an output span that is too short, it can read or write past the end. These cases should give blank art when no glyphs exist, and otherwise leave the output untouched. The colour-pair tests should also cover inverted shading, so that a pair under inversion is known to come out complemented.

Today the CellMatcher constructor fills its glyph table only for Ascii (from the font's shapes) and for Blocks. For Design, or for Ascii with an empty span of shapes, `m_table->candidates` stays empty. `matchShapes` then has nothing to choose from, and it is unclear what it picks. `matchLine` also trusts its inputs. It never compares `samples.columns` with `m_columns`, and it never checks that `out` has an entry per column. A matcher built for three columns and fed a two-column line walks past the samples. A one-entry span handed a two-column line gets written past. The constructor also takes `columns` as given, even when it is negative.

For the empty table I want a single blank candidate, prepared from a default `GlyphShape`, whenever the table is empty and the set is not Braille. Braille builds its glyph from dots and never uses the candidate table. The other option is a special case inside `matchShapes` that skips the search. I prefer the fallback because the matching loop and the error diffusion then run unchanged, and the result is simply a space. I also clamp `m_columns` at zero in the initialiser.

For the width mismatch I want `matchLine` to return early, leaving `out` exactly as it was, in three cases: the sample columns differ from `m_columns`, `samples.rgb` holds fewer than three floats per sample across `kSampleRows`, or `out` is shorter than `m_columns`. Clamping to the smaller width would also avoid the overrun. But it would silently produce a partial line and advance the carried diffusion state on data that does not belong to it. Refusing the call is easier to reason about, and the header comment can say so.

The edge cases I need to handle are these. Design and Ascii-without-shapes must both reach the blank fallback. A correct-width call must still overwrite `out`. A too-short `out` must keep its sentinel. A wider matcher given narrower samples must leave its output alone. The sampler side is related: degenerate grids and calls after the last line should also serve nothing, and the sampler tests elsewhere cover that.

The new test builds a black picture two cells wide and samples it through `CellSampler` with two columns. For both Design and Ascii it fills `out` with a sentinel `MatchedCell{U'x', 1, 2}` and expects a space from a correct call. It then expects `'x'` to survive a one-entry span, and `'x'` to survive a three-column Blocks matcher fed the same two-column samples. The real guard against overruns is the sanitizer build, so the comment should say that. The sentinel checks pin down the "left as it was" contract.

I am also extending the pair test with an inverted Blocks case. Each case now carries its own `upper` and `lower` colours, and inverted shading expects the complements, cyan for red and yellow for blue, computed with `^ 0xFFFFFF`. The `style` helper has to take a `Shade` as a third argument, and it still needs a look to confirm it can default that argument for the existing two-argument calls.